On crowded axes the plotted numbers run into each other. A TEM data panel whose times span 0.001 ms to 10^4 ms over a short axis shows this, and so does a depth axis running over many decades in a low panel. Linear axes with many divisions do it too. Where a resistivity panel sits beside an IP panel, the last number of one lands on the first number of the other. Powers of ten also do not read as a single number. Every axis should keep its numbers apart while still showing more than one, and each power of ten should read as one number: a "10" with a small exponent raised just to its right, the pair centred on its tick.

Today GNGRID writes a number at every labelled tick and never checks whether that number's extent reaches the next one. On a log axis it writes a power of ten as two texts, and the exponent comes out before its "10". The existing label tests pin that order: the log x test expects "-6", "10", "-5", "10" and so on. Nothing places the two parts as a pair. The exponent is set on its own, so the pair is not centred on the tick, and near the end of an axis it can hang past the frame.

The collisions come from the tick spacing alone deciding which numbers appear. Seven decades across five units, or fifteen divisions on two units at a TICKMAX of 0.16, leave less room between ticks than a number is wide or tall. Side-by-side panels add a second kind of collision that no single axis can see. The left panel's right end and the right panel's left end are the same x, so both end numbers sit centred on the same spot.

I want to fix this by measuring the box each number will occupy and dropping numbers until no two boxes meet. Shrinking the characters would also make them fit, but the numbers would become unreadable, and the shrinking would differ from one panel to the next. Thinning keeps the size fixed and still keeps at least two numbers on these axes. A geometric axis with an odd step is the exception, where only the first number may survive. For the shared edge, I plan to keep the numbers inside the ends of their own axis, so each panel stays clear of its neighbour without knowing about it. The power of ten has to be measured as one box. That means drawing the "10" first and then setting the exponent, smaller and raised, against its right edge, and centring the combined width, or height on a y axis, on the tick. Drawing the "10" first also changes the text order in the recording, so both existing log-label expectations need updating to put "10" ahead of each exponent.

The edge cases I have in mind are several. A y axis with labels on both sides has to stay clean on each side, and there I expect at least four numbers in total. A depth axis runs downward, with a negative step. A linear axis from 1000 to 21000 has wide numbers. A frame whose origin is not at zero still needs correct boxes. The side-by-side cases pair a 10..10^4 panel with one from 1.5 to 3, and a 10..1000 panel with one from 0 to 15, drawn 1.25 apart.

The tests need helpers that read the drawing recording as boxes. One reports which texts overlap as a string, empty when none do. One pairs each "10" with its exponent. One says what is wrong with a pair's placement. The crowded-axes test then loops over frames modelled on real panels and asserts no collisions plus a minimum count. The power test draws a frame with labels on both y sides and the x axis, expects nine powers, checks each pair's placement, and checks that the -5 pair centres on x = 2 and the 5 pair on y = 1.5, each within 0.01.

To see this on whole plots, I also want two new render fixtures: a TEM sounding as the New command leaves it, with readings from 0.01 ms to 1000 ms, and a DC/IP sounding whose resistivity axis ends at 10^4 right where the IP axis starts at 1.5. Both go into the every-data-kind render test.